In the main window the network strip's address text highlights when the mouse is over it, but clicking it does nothing. The addresses it shows are set on the communication tab of the options dialog, so the click should open the dialog on that tab, placed just above the strip instead of centred on the window. The communication tab also needs a time-server test: ask the given host for its time and show it next to the PC's clock, or say that the server is not available.

At present onAddressClicked on m_networkStrip is set to nullptr. The comment says why: this window has had no options dialog to open. With openOptions(tab, at) now available, I can give the strip a callback that opens kOptionsTabCommunication. The strip passes the click point, and the dialog should sit with its bottom edge on the strip. I pass QPoint(at.x(), -at.y()), which I take to be how TdzpOptionen::placeAt is told to use y as a bottom edge rather than a top edge. I still need to check placeAt's convention before relying on it. openOptions itself refuses while a measurement runs, so the callback needs no check of its own. QPoint is used by value in the openOptions default argument, so the header has to include it rather than forward-declare it.

For the time-server test I am adding timeServerTestMessage(host). It calls m_networkTime->CheckTsHost and then reads m_clock.utcMs(). If there is no answer, or the answer is zero or negative, it returns the "not available" text filled with the host. Otherwise it returns two lines: the server's stamp and the system time. Each value is shifted by the local offset for its own instant, so a daylight-saving change is handled correctly, and each is formatted through m_dates. Tests should pin down that a click opens the dialog on tab 2, placed against the strip. They should cover both message branches, including a server time of 0, and the "\r\n" separator between the two lines.